The player's option that makes every round not played with care go off form does not reliably lose a round. Stories that must lose a bonus round need a way to have the story's first bonus round lost on purpose. The lost round should then come back at the next slot, where the course's checks can see it. The command line should offer this instead of the old option.

Today the command-line driver takes `--rounds-off-form` and sets `options.roundsOffForm`. In the player, that flag only raises a round's let-go share from the in-form value to the off-form value of 0.5 (`kLetGoOffForm`). So a run that means to lose a round can still win it. The round that gets lost is also not a fixed one, so the same round is not sure to return under the course's check. The run options now carry `loseFirstRound`. The player lets every gem go in the story's first bonus round unless that round is played with care, and this is the round that comes back at the next slot.

In this file I swap the flag `--rounds-off-form` for `--lose-first-round`, setting `options.loseFirstRound`, and I update the usage comment at the top. The old flag goes away rather than staying beside the new one. The story test passes the new flag, so I should grep for any other scripts or callers that still pass the old one. A test should pin down that a story run with the flag loses its first bonus round. It should also check that the round returns at chapter 2's slot and that the run still ends with code 0.